zelhost render can start its clock at a file's own time code or recording date (or at a given time code or date and time), but zelhost preview has no way to do so. When you preview a clip, the time code and date styles cannot show what the render will show. The preview should accept the same --timecode and --datetime choices as render and draw the same clock. The timeline should show each frame's time code. A request that cannot be met, such as a source time code on a file that has none, should fail the way render does.

Today the preview command's argument struct carries the input, the time, the viewer size and the drag flag. RunPreview copies these into the ZelPreviewOptions it hands to the loaded module's run function. Any non-zero result comes back as kExitFailure. I add two string options, --timecode (source or HH:MM:SS:FF) and --datetime (source or ISO), with type names so the help reads the way render's does. I pass them through as C strings and leave them null when empty, so the module can tell "not asked" apart from a value. The module then applies the clock start through the same helper render uses. That keeps the two commands from drifting apart, which reimplementing the parsing in the preview would invite. The module also reapplies it after a project loads, because a reset would otherwise lose it.

The exit code needs care. A bad clock request is a usage problem, not a crash, and render exits 2 for it. So the module returns 2 in that case, and I map rc == 2 to kExitUsage while any other non-zero stays kExitFailure. The error text is still printed from the buffer. A test should pin down three things. A snapshot with --timecode source must equal one made with the literal start time set. A file without a time code must exit 2 with the "--timecode 'source':" message. And no PNG may be written in that case.